A report line's detail can be built from several parts, for example a label, a separator and a path. Today only a detail passed whole is known to have its tabs and line breaks blanked. Any tab or line break inside any part must also become a single blank, so a detail made of parts can never shift columns or split a line.

The existing test for ReportFile builds fields of many lengths, puts a tab or line break at every position, and checks that each becomes a blank while the separators before the field stay unchanged. That only covers a detail given as one string. I want writeLine to also accept the detail as a sequence of string_views. The blanking must then run over each part, not just over one joined string or only the first part. A break can sit at the end of one part or the start of the next, and it should still be replaced in place with no extra separator between parts. Whether the writer code needs changing for this, or already handles it, is something I still need to check.

The test should pin this down. I'll pass three parts, "radio\tA", ": " and "C:\\a\n.c", with an empty last field. The expected line is "taken\tDebug\ta.c\tradio A: C:\\a .c\r\n". That shows the parts are joined with no gap, the tab in the first part and the newline in the third are both blanked, and the line still ends in CRLF. The line is written before open(), so it also checks that it is buffered like the others. I need to include <array> for the parts, and I'll widen the test comment to cover details.